The test code fills fixed-width MQ name fields such as ObjectName and DynamicQName with strncpy. Sometimes it passes a literal 48 and sometimes the field's sizeof. The tests should use the same field-filling rules as the program and be held to the same banned-call list. Today they are exempt.

This test file writes queue names into MQOD.ObjectName and MQOR.ObjectName with strncpy and a hard-coded 48. The sibling test files mix that literal with sizeof of the field. strncpy is probably on the project's banned list. The shared test helper header is about to include zeplo/util/banned.h last, so any test that includes the helper would stop compiling while a strncpy call remains. I'll replace every such call with SetMqField from zeplo/util/util.h, which the helper now includes. SetMqField takes the field itself and probably works out its width from the array type, so no length argument is left to drift. Whether it blank-pads or zero-fills still needs a look. The existing expectations compare names through Padded(...), so they should tell me if the behaviour matters.

The edits are mechanical and cover every test file that includes the helper: the open-with-wrong-handle check, distribution-list records, dynamic model-queue names, and the ReplyToQ and ReplyToQMgr cases. No new test is needed. The real check is that everything builds with the banned header in force and that the tests keep passing.